A served vector can only exchange its actions and answers as JSON lists, one entry per slot, and that is slow for large vectors of numeric spaces. Clients should be able to ask for a packed vector when they make it. Its answers and single-leaf actions then travel as tensors, and a sensor space that cannot pack should be refused.

Today SessionRegistry::open_vector builds a ServedVector from the env id, the merged init and autoreset, and nothing more. The service always turns slot answers into JSON, and on StepVector it requires actions_json to be an array. To pack, the vector has to know from the start that it is packed, because ServedVector::start checks the sensor space and builds the layout once the spaces are known. So I pass a packed flag through open_vector, defaulting to false so other callers keep working. I also expose packed_form(id), forwarding to find_vector, so the service can fetch the layout and decide how to write answers and read tensor actions. On a StepVector stream, the service looks this up when the vector id changes, not per call.

While here, start_worker moves inline. It now wraps start_worker_ with a counted(…, metrics_) helper in place of the local Counted struct, which still needs a check that it keeps the running-process metric alive as long as the worker.

Tests should cover these cases:
- a packed vector's form has count rows;
- an unpacked vector has a null form;
- a sensor space that cannot pack throws invalid_argument;
- the running-process count still tracks live workers.